Deleting from the projector tree mishandles a few selections. If the root is selected together with other nodes, nothing is deleted, because every node counts as lying inside a selected group. If the same node appears twice in the selection, it is removed twice. The rule for which selected nodes Delete actually removes lives inside the command handler, so none of this can be tested without a window. The rule should sit beside the other edit rules, behave correctly in these cases, and be covered by unit tests.

Today CEditCommands::Delete releases the view's nodes and then filters the selection itself. It keeps a node if it is non-null, is not m_manager.GetRoot(), and has no ancestor in the selection according to the local HasAncestorIn helper. That helper walks GetParent() all the way up and includes the root. So if the root is in the selection, every other node finds it as an ancestor and is dropped, while the root is skipped explicitly, and nothing gets removed. The helper also never checks for duplicates, so a node listed twice is passed to RemoveNode twice.

I'll move the filtering into the edit rules as a free function, NodesToRemove(selection, root). It returns nodes in selection order and skips null entries, the root and any node it has already accepted. It stops the ancestor walk before the root, because the root stays and so takes nothing along with it. A node whose ancestor group is also selected is still left out, since removing it first would leave that group pointing at a node that is gone. Delete then simply iterates over the result. This keeps CEditCommands free of the helper and the algorithm include, and lets the rule be tested the same way CheckDelete already is.

The tests build the registry tree and look nodes up by path, with the empty string standing for the root. They always append a nullptr, as a row that lost its node would. The cases are: an independent projector and a group both kept; a group with its own projector keeping only the group; a projector two levels below a selected group being dropped; same-named groups under different parents staying separate; the root being ignored while its child /p1 survives; and a duplicate yielding one entry. Comparing path lists also pins down the order of the result.